The command-line import code no longer matches the project's automatic formatting. Some lines run past the column limit, such as the file read in importFile and the error message printed when the data file fails. Other calls are broken across lines even though they would fit on one. Running the formatter therefore produces unrelated churn, and any formatting check fails. This file, and the other sources with the same drift, should be exactly what the formatter produces, with no change in behaviour.

Today readContactFile breaks the csvContacts call after its first argument, although the whole call fits on one line. The row-notes output in importFile splits its arg call in the same unnecessary way. Two lines go the other way and are too long: the ternary that fills bytes from file.readAll, and the DataFileError message that ends in .arg(failure.text()). The likely cause is hand edits that were never run through the configured formatter. The same mix of short and overlong wrapping shows up in the vCard writer tests, the text-encoding tests, the duplicate-index tests, the export code and a benchmark-style record generator.

I'll run the project's formatter over the whole source tree instead of fixing lines by hand. Hand fixes would only match the tool by luck and would drift again. Every edit is whitespace and line breaks only. No expression, string literal, argument order or control flow changes. The Cyrillic messages stay byte for byte the same, and the only change is where the .arg continuation starts. I won't mix in logic fixes, such as the case-insensitive ".csv" check here differing from the other readContactFile. That belongs in its own change so this one stays trivially reviewable.

Nothing here needs a new test. The check is that the existing test suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. If there is a CI formatting check, it should go green afterwards.